Scanning an image for empty sectors is slower than it should be on large inputs. Today each chunk, which can be several MiB, is read in full before any of its sectors are checked, so by the time the check runs the data has fallen out of the CPU cache and every byte is fetched from memory twice. I want sectors checked soon after their bytes arrive, with the same report, the same handling of pipes and interrupted reads, and the same detection of an image that shrinks mid-scan. Progress and byte counts should stay accurate.

Right now `scan_image` calls `read_full`, which loops over `read_some` (or `::read`) until `want` bytes, up to `chunk_size`, are in the buffer or the input ends, retrying on `EINTR`. Only after that does the sector loop run over `got_bytes / SECTOR_SIZE` sectors, calling `is_empty_sector` and `track_sector`, using `carry` as the preceding guard bytes for the first sector of the chunk. With a chunk of many MiB, the first sectors are long evicted from cache by the time they are checked, so the scan touches memory a second time for no reason.

The fix is to interleave reading and scanning inside one chunk: read at most a fixed piece, 256 KiB, per call, and after each read scan the whole sectors that have completed since the last scan. I keep the large chunk rather than just shrinking `chunk_size`, because the chunk is what the `carry` handoff, the per-chunk progress notify and the size-limited `want` are built around, and a smaller chunk would mean more of that per-chunk work for no gain. The per-sector body moves into a local lambda taking a byte range `[from, to)` so it can run after every read. It returns false when `print_run_line` fails, having already set `write_failed` and `errno`. `read_full` goes away and its loop is inlined, because the scan has to happen between reads; resolving `read_some` moves to the top of `scan_image`.

Reads need not end on sector boundaries, since a pipe hands out whatever it has. So after each read I round `filled` down to a whole sector and scan only up to there, remembering `scanned`. A sector split across two reads is picked up once the second read completes it. Because the buffer is contiguous, `sector - GUARD_BYTES` is still valid for any sector past offset 0, and only offset 0 uses `carry`. At the end of the chunk, `carry` is copied from just before `scanned`, which matches the old `sectors * SECTOR_SIZE`. A trailing partial sector at the end of the stream stays unscanned, as before.

Early exits need care with `bytes_read`. On a read error or a failed report write, I add the bytes already in the buffer to `result.bytes_read` before returning. The old code added nothing on a read error, so this is slightly more accurate. The line notification now passes `result.bytes_read + at`, the exact offset of the sector, rather than the start of the chunk. Shrink detection becomes "the input ended while a size is known", which is equivalent, since the fill loop stops only when full or at end of input. One real difference: sectors of a chunk that turns out short are now tracked, and may produce report lines, before `input_shrank` is returned. Previously none of that chunk was scanned. I should check that callers treat the report as incomplete in that case anyway. The per-chunk notify and the final break on end of input behave as before.

`<algorithm>` is needed for `std::min`. The comment on the piece size should explain the cache reasoning so nobody "simplifies" back to one big read. The size-limit code above the fill loop, which probably handles the zero-remaining case, should be checked so that `want` of zero cannot spin.

Tests should use a `read_some` stub that returns odd, non-sector-aligned amounts, including single bytes, and injects `EINTR`. They should assert that the report matches one produced with whole-chunk reads, that no call asks for more than the piece size, that runs spanning chunk and piece boundaries are reported once and correctly, and that `bytes_read` is right after read errors, write failures and a shrinking sized input.